The fault table tries a failure only for each read, write and close of a file. The tool now writes its output through a temporary file that it renames into place, removes that file when stopped by a signal, and reports running out of memory. None of these paths is tried under a fault. The table should also fail the creation of the temporary file, the rename, the removal and allocations, and send stop signals at writes. It should check that every file in the folder ends as it was, with no temporary file left, so these paths cannot quietly regress.

Today `EveryCallFailsSoundly` makes one clean run and asserts that its tally has 3 entries. It then builds points from an effects map over read, write and close, spreading each count with `spread`, which is capped at `kMostPoints`. Every faulted run must end below status 128 and must have hit its fault. Short and interrupted calls must match the clean run. Error faults must give status 2, a report starting "qel2br: " plus the hit file's name, and the system's reason. After an error, only the input files are checked with `expect_inputs_unchanged`.

The faulty platform now counts creates, renames, removes and allocations (as "news"), and it can raise SIGINT, SIGTERM or SIGHUP just before a write, so the clean tally should hold 7 entries. Because the output is now replaced through a rename, a failed run should leave the whole folder untouched, not just the inputs. I'll add `expect_folder_as_before`, which compares the normalised before-files to the after-files. I'll also add `temporary_left`, which looks for the ".qel2br-" mark in any file name left behind. The clean run must leave no temporary file either.

Allocations are numerous and each point is a whole run, so I'll give `spread` a `most` parameter that defaults to `kMostPoints` rather than write a second spreading function, and pass 40 for allocations. SIGTERM joins the write effects at every spread point. SIGINT and SIGHUP are tried only at the first write, and only when there is a write at all. Create, rename and remove each get EIO.

Each kind needs its own expectation. A signalled process writes no tally, so the "fault was reached" check must skip SIG effects. Its status should be 128 plus the signal number, which I assume is how the harness reports a signal death; that needs a look. The "left as it was" line should appear exactly when the case has an output file. I judge that by whether the clean run produced a file it did not have before. A device output written in place has no temporary file, so it says nothing. That test is probably enough for the golden cases. A failed remove happens only when a stopped run cleans up. That run keeps the clean status and says "cannot remove this temporary file", and the file it could not remove is still there, so only the inputs can be checked. A failed create should give the dialogue's error end, status 1 with "cannot open the output data file", and an untouched folder. A failed allocation gives either status 2 with "qel2br: out of memory" and the folder as before, or, where the tool could do without that memory, a result identical to the clean run.

For errors that hit the temporary file, its name is internal, so the report should name the output instead. For those hits I'll expect the prefix "qel2br: out" rather than the temporary name. Every error branch now checks the whole folder, and every run that is not a signal or a failed remove must leave no temporary file. The summary line gains creates, renames and allocations, and `<csignal>` is needed for the signal numbers. The header comment should describe the new kinds.

Together these pin down the new guarantees. A stop signal at a write ends the process by that signal and leaves the folder unchanged. Failures anywhere in the create, write, close and rename sequence leave neither a half-written output nor a stray temporary file. Running out of memory is reported, never a crash. No run may hang.